The tool's file handling is written directly against POSIX calls and errno. Error messages are built from raw errno numbers, so file code can't move to another platform without touching every call site. We want file errors to be described the same way whatever the operating system. The user-facing Japanese reasons should stay as they are today. A few failures that now show only as "I/O エラー (n)" should also get real explanations: not a regular file, too many open files, file too large, out of memory.

Today IoReason takes an int errno and switches on EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT and ENAMETOOLONG. Anything else falls to "I/O エラー (" plus the number. IoErrorMessage just prefixes the CP932 path. The callers hand errno straight in, which ties this module and all of them to POSIX. Examples are OutputFile opening with ::open and ::write, and IniFile reading with ::read and replacing its file through a local ReplaceFileContents.

I'm moving the errno-to-meaning mapping into the platform layer. Its SystemError carries an ErrorKind plus the raw code, and IoReason switches on the kind. I prefer this to keeping an int and adding Windows error codes beside the errno cases. That would put platform numbers back into toolkit code, and the two number spaces would collide. The switch covers every enumerator, including Other, which just breaks so the function ends in the numeric fallback using error.code. The compiler can then warn when a kind is added later. I'm adding messages for NotAFile, TooManyOpenFiles, FileTooLarge and OutOfMemory, since the kind enumeration gives names to those failures.

The header signatures change too, so every caller has to build a SystemError. OutputFile's Flush treats a write that takes nothing as a full disk. It should seed the error as DiskFull with code 0, so a zero-byte write still reads as "disk full" and not as the numeric fallback. IniFile's NotFound check replaces ENOENT. I still need to check how the platform layer maps EPERM, EROFS and EDQUOT, so that today's messages for them are kept. Tests should pin each kind to its exact message. They should also check that Other gives "I/O エラー (n)" with the code, and that IoErrorMessage still prefixes "path: ".